When an epoch's satellite list spans several lines and one line holds fewer than 12 identifiers, the identifiers that follow are not matched to the right records. This happens with 11 + 2, with 12 + 10 + 8 where a line has trailing blanks, and with 11 + 2 where a receiver clock offset follows the list. Each line's identifiers should be read as exactly what that line holds, so every record gets its own satellite and the clock offset is still read.

A RINEX 2 epoch header lists up to 12 satellite identifiers of three characters each. Further identifiers go on continuation lines that start with 32 blanks. The reader probably joins these pieces into one list by assuming a fixed width per line. That holds when every line but the last is full. A writer that breaks the list early, for example 11 then 2, leaves a short piece, and the identifiers after it then slide by three characters or more. A clock offset after column 68 makes things worse: if the first line is taken at full width, the blanks or the offset text leak into the list. I still need to confirm exactly how the current concatenation works before changing it.

The fix I want is for each piece to end where its own line ends, with trailing blanks dropped, and only then be appended. For the first line, the piece must also stop before the clock offset field. The offset itself should still be read into TCorr for that epoch. Trimming trailing blanks covers a continuation line padded with spaces. Stopping at the true line end covers short lines. I prefer this over checking each line against the declared satellite count, because the count tells how many identifiers there are in total but not how they are split across lines.

The test builds three epochs: 13 as 11 + 2, 30 as 12 + 10 + 8 with a padded middle line, and 13 as 11 + 2 with a clock offset at column 68. It checks that every record's sat() runs from 1 to n within each epoch. It also checks that the last record keeps its own C1 value, which would fail if records were misaligned, and that TCorr(2) equals 0.000123456.